When an HDSDI FPGA image is finished for programming, its end is padded up to the next block boundary with 0xFF. If the image ends close enough to the top of the image buffer, that padding writes past the buffer's end. Such images should be rejected as unfinishable, the same way images that leave nothing to program already are.

Today FinishHdsdi rounds image->end up by ORing it with kHdsdiBlockMask. It then memsets 0xFF from end+1 through that padded end and moves image->end there. After that it swaps byte pairs across the image, leaving the last kHdsdiUnswappedWords words unswapped. Nothing checks the padded end against IMAGE_BUFFER_SIZE. The bitstream reader is meant to leave room for the padding, but that is an assumption, not a guarantee, so an image ending near the buffer top can be padded out of bounds. I make FinishHdsdi return bool and fail when paddedEnd >= IMAGE_BUFFER_SIZE, checked before the memset so nothing is written on failure.

FinishDeviceImage already returns false for images it cannot finish, so I reuse that path rather than clamping the padding, which would produce a misaligned image. The header comment for FinishDeviceImage needs updating to name this second failure cause. Callers presumably treat false as "nothing to program", and that still needs a check. Tests should pin down three cases. An end whose padded value is IMAGE_BUFFER_SIZE - 1 succeeds. One that reaches IMAGE_BUFFER_SIZE fails and leaves the buffer and image->end untouched. A normal image still gets padded and swapped.